Every GUI test file that needs a database builds one by hand. Each copies the same steps: create the KARVELOS.mdb file with the "prova" password, run the three schema scripts, insert the same operator row A/12 "FORMAZIONE ROSSI SRL", open CorsiDB and rebind the commands. Each also sets the application context globals and has its own polling helper that waits for a modal window. These copies have drifted apart in timeouts, intervals and failure handling. I want one shared place for this setup, so the test files only hold the data and checks that are specific to them.

Today this test file's Ambiente constructor builds the database itself. It takes a path in the test folder and calls createNew with a file-local Password constant, "prova". It then reads 01-tables.sql, 02-views.sql and 03-seed.sql from resourcesDir() and runs each one. After that it runs DatiProva, closes the connection, opens CorsiDB, calls RicollegaComandi and fills in gNumDoma, gGrupOpe, gOperatore, gDenominazioneOP, gWhereDomanda and gDomandaStampata for application 100. If a schema file fails to open, it just returns. The other suites have nearly the same block. Some use QVERIFY there instead of a silent return, and some build the WHERE clause with arg(numDoma). Each file also has its own allApertura. This one uses a non-template version with a 20000 ms deadline that polls every 10 ms. Another file uses a template version with 10000 ms and 20 ms.

The cause is plain copy-paste. No shared helper exists for "a fresh test database with operator A/12 open". So I will move that setup into a shared header, TestDatabase.h, which takes the place of TestSupport.h in these includes. It should provide createAndOpen(folder, extraSql), which returns the path, plus password(), sampleOperator() and setApplication(numDoma, stampata). createAndOpen returns the path because some suites keep percorsoBase to open a second Connection, and those tests can then call password() instead of repeating "prova".

The CorsiOper row for A/12 appears in several data scripts, so it goes into sampleOperator() and each file drops its own copy. I keep it as something the caller prepends rather than something createAndOpen always inserts. Probably not every suite wants that operator, and keeping it explicit avoids duplicate-key errors for suites that insert their own CorsiOper row. In this file, DatiProva keeps its comuni, component types, sites and site rows. Only the operator insert leaves it.

allApertura also becomes shared, as a template on the window type, so the call sites here become allApertura<FrmEleSedi>. This file's version did more than the other: it also required the window to be visible. I need to check that the shared version's condition and timing still hold for vaiAlModulo and primaSedeInProvinciaTO. If the shared version fires before the modal is visible, currentRow and clicking cmdSele2 could behave differently. The list helper lista and premi stay local. The QDeadlineTimer and QFile includes are no longer needed here. QTimer may still be in use, so I leave that include alone.

setApplication must keep exactly the WHERE clause "GrupOpe='A' AND Operatore=12 AND NumDoma=%1" and the operator denomination. Tests such as rigaMancante with 999 and domandaStampata with stampata=true depend on them. Schema-loading failures should fail loudly in one place instead of returning quietly, because a half-built database gives confusing downstream failures. gSedeScelta and gSedeSceltaOk are specific to this file, so they stay in Ambiente, and Componen's contesto still clears gSedeInteressata.

The existing suites are the check. They should pass unchanged in behaviour: the modal-driven tests here, Componen's sedeCancellataDaAltraPostazione using password() on the second connection, and the Operator and FrmSedeLeg suites with their concurrency paths. If any of them break, it points to a difference between the shared helpers and the per-file copies, most likely the visibility check or the timeout in allApertura.